When a drill-down group is collapsed, its header and footer show and its data band is hidden, but the detail bands nested under that data band still print for every row. Collapsed groups should hide their nested detail rows as well, so the collapsed view stays clean.

Right now applyDrillDown walks the band's groups. For each drill-down group it decides from ToggledGroups whether the group is expanded, sets the visibility of the header and footer, and returns at the first collapsed one. It records nothing about that result. printDataRow then appends every entry of band.SubBands to the nested list and runs them, no matter whether the master band is inside a collapsed group. That is why detail rows leak out even though their master is hidden.

I plan to keep a single set of collapsed data bands in EngineExtensions and expose it through a small collapsed(band) query. printDataRow will skip the sub-bands whenever that query is true. The master band's own rows still go through as before, so any aggregates computed over the hidden band keep working. At the start of each call, applyDrillDown will drop the band's entry and insert it again only on the collapsed return. That way an expanded group that follows clears any stale state. reset() also has to clear the set.

The test adds a DetailData band under MasterData1. In the collapsed group nothing appears between the header and footer. In the toggled (expanded) group each master row is followed by its detail row.